When bots play each other in self-play games, the hard bot has no sense of the game's history. It can walk the game back into positions that have already occurred, so games can cycle until they hit the per-player move cap and end unfinished. The hard search should treat a return to an earlier position as a draw, both within a line it is exploring and across the game played so far.

Today PlayGame keeps no record of the positions a game has passed through. It passes ChooseMove only the match, the player to move, the strength, the limits and a seed. The search therefore sees each move as a fresh problem. When shuffling back to a known position looks as good as anything else, games loop until made[current] reaches setup.maxMovesEach and the game returns unfinished. To fix this I'll keep a list of position keys, starting with GameKey(match, current). After each ApplyMove, I'll push the key for the new position, but only while current >= 0, because a finished game has no one to move. I'll hand that list to a new ChooseMove overload that takes it as an extra argument.

On the search side, only the hard level builds position keys, so repetition detection lives there. It sorts the game history and compares against the keys along the current line. I'm deliberately not scoring a repetition as a plain 0. That would look better than the long-range pressure term, which never goes above 0, so I'll score it at the current Pressure. The old ChooseMove signature stays and forwards an empty history. A test should check that a hard bot steers away from a position it has already visited instead of returning to it.